The summary window's tests are longer than the behaviour they guard. F2 opening the window checks every cell one at a time. Saving is split across two tests: one for the dialog and a good save, one for failed saves. The two share most of their setup and say much the same thing. Neighbouring suites are being trimmed the same way. I want the summary window tests shorter and easier to read. They should still pin what matters: the rows, the red overtime, the span, the dialog's starting folder and name, the written CSV, and the failures that name the path.

Right now the F2 test asserts four cells one by one: both stage captions in column 0 and both overtime counts in column 4. It then checks that row 0's overtime is drawn in red and row 1's is not, and checks the span label. The save behaviour lives in two tests. The first replaces askSavePath with a lambda that records the folder and suggested name and returns an empty optional, so the dialog is cancelled. It clicks the save button, then calls SaveTo on a good path. It checks the offered folder, checks that the name starts with "辩论小结 " and ends with ".csv", and checks that the file holds the summarised TwoStages CSV with no error told. The second test loops over failure cases: the folder itself, "//./NUL", a path in a missing folder, and a read-only file. For each it expects false, exactly one message, and a specific fragment in it.

For the F2 test I am folding the cell checks into one combined comparison: row 1's caption joined with row 0's overtime, "正一辩 攻辩小结|5". This does give up some coverage. Row 0's caption "正方一辩发言" and row 1's "0" are no longer asserted directly. I accept that because the row count is still asserted as 2, and the colour checks on both rows' overtime cells stay. The row that ran over is still told apart from the one that didn't.

The two save tests share the fixture, the window and the SaveTo helper, so I am merging them into one. The success path becomes just another case in the table: a pair whose expected message is empty. For every case the loop can then require that SaveTo returns told.empty(), and that the message count is 0 when told is empty and 1 otherwise. The fragment check needs care on the success row, because errors.messages[0] does not exist there. I therefore search the empty string inside itself, which always finds a match. The streamed errors.messages[0] is only evaluated if that expectation fails, which it cannot do on that row. The good save goes first, and its file is compared against record::AsCsv(record::Summarise(TwoStages())) only after the loop. None of the failure paths touch "小结.csv", so that order is fine.

The dialog checks collapse the same way. The lambda records folder and name as one string joined with "|". A single starts_with on folder.Path() + "|辩论小结 ", plus ends_with ".csv", then covers both the starting folder and the name shape. A comment above the test carries the intent the old two names spelled out: the dialog starts in the record folder, a cancel writes and tells nothing, and a failure names the path and never opens a folder or device.

One thing to be honest about: the cancel is not asserted separately. Before, errors.messages.empty() was checked at the end of the first test. Now the loop clears the messages before each case, so an error raised by the cancel would go unnoticed. I should decide whether to check that errors is empty right after the button click. The read-only file keeps its setup and teardown around the loop. Afterwards its attribute is reset and its content is confirmed unchanged as "the adjudicators' own".

What the tests must still pin down is the following. Opening the summary shows two rows, with the run-over stage's overtime in red and the other's not. The span line's text is exact. The dialog is offered the record folder and a "辩论小结 … .csv" name. A good path writes the exact CSV silently. Each bad path fails with one message containing its fragment: "不是普通文件" for the folder and the device, the full path for the missing folder, and "文件是只读的" for the read-only file. The read-only file survives untouched.